When a scanned program is added to the work list, the station reports "line added" even when that line will not run as intended. The program file may be missing from the G-code folder. The line may lack X, Y or Z sizes or have no valid work field. A field from the label or barcode may have been silently ignored because an earlier one was fixed. The operator should see each of these as a doubt right after the line is added, so the mistake is caught before the machine runs.

Today AddLineRoutine calls s_.line.AddLineToList and, when it succeeds, reports only the outcome with Describe. Nothing checks what the line actually depends on. A missing program file only shows up when the machine fails. An unknown field code produces a line that sits at position FieldCodeTable::NotFound. When RunFieldChosen or an earlier field-selection label fixes the field, a later field from a label or barcode is dropped with no trace.

I'll add a private doubts helper that gathers three sources. The first is my own file check. I trim CurrentProgramName, join it onto config.GCodePath, convert it with Paths::ToNative, and resolve letter case through FileSearch::ResolveCase, because a Windows station treats names that differ only in case as the same file. It counts only if QFileInfo reports a regular file. The second is ListLine::Doubts for sizes and the field code. The third is whatever the scan handlers collected in program.Doubts while the program was being assembled. Each doubt goes to s_.status.Doubt after the success outcome, and only when the line was actually added. Doubts on a failed add would only clutter the trouble that is already shown. An empty program name is skipped, since there is nothing to look for. Paths are passed through Log::Printable before display.

The header needs the declaration and QStringList. The label dispatcher and readHeader each need to append to Doubts, and only when the ignored code is non-empty and differs from the current one. Tests should cover these cases: a missing file and a file that matches only by case; empty sizes; an unknown or empty field code; an overridden label or barcode field; and no doubts at all for a clean line or a refused one.